Building with GCC 12 at -O3 produces -Wrestrict warnings about string concatenation. The warnings come from the helper that wraps column and table names in square brackets and from the loops that build the insert and update statements in DataSource::update. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The build should be warning-free at that level, and the generated SQL must stay the same.

Right now `quoted` returns `"[" + std::string(name) + "]"`. The insert loop in `DataSource::update` does `(names.empty() ? "" : ",") + quoted(name)`, and the update loop chains `quoted(name) + "=?"` the same way. GCC 12 at -O3 inlines these temporary-string operator+ chains and reports a spurious -Wrestrict. The code itself is correct.

I won't add a pragma to silence the warning, because that hides real issues too. Instead I'll rewrite the hot spots so they append to one string. `quoted` will reserve `name.size() + 2` and then append '[', the name, and ']'. The loops will push the ',' separator only when the buffer is non-empty, then append the quoted name, plus "=?" for updates. The output has to stay byte-identical: no leading comma, and single-column lists stay bare. The `marks` line keeps its `+=` of a ternary literal, and the final `sql` assembly keeps its operator+ form. Probably the same pattern exists elsewhere, such as quote-wrapping of values and tests that prefix a literal to `std::to_string`, so I'll check and adjust those. A test should pin the exact insert and update SQL text for one and several pending columns.